Right now the lossy UTF-8 conversion, which turns a byte string into text with each maximal invalid part replaced by U+FFFD, exists twice. The fileops module has its own copy, and the model code has another that favorites, the app and archive code already depend on. Two decoders can drift apart and render the same file name differently. We want a single shared implementation that every module uses, so names show up the same everywhere.

The trash code calls the fileops-local lossy_utf8 when it builds its restore messages: the item is no longer in the Trash, the target already exists, or the move failed. That local copy has its own valid_sequence and decode helpers that walk UTF-8 by hand. A parallel version sits behind model/lossy_text.h and also offers is_valid_utf8, which the zip code uses. I am moving both into one text/utf8.h so the behaviour is defined once. I am not pointing fileops at the model header, because fileops would then depend on the model layer just to get string helpers. In this file that means including the new header and qualifying the three calls as text::lossy_utf8. path_text stays in fileops and keeps its meaning, a path's bytes shown as lossy UTF-8.

Everything else follows the same way. The declaration comes out of the fileops header and the helper bodies out of the fileops source. Transfer, favorites, the archive ops, the listing code and the catalog all switch to text::. The LossyText test should not simply disappear. It should move next to the shared code and still pin these cases down: valid input passes through unchanged, a lone Latin-1 byte becomes one replacement, a truncated three-byte sequence becomes a single replacement, and encoded surrogates become three replacements.